When the agenda or reminders commands run over a long range of a large book, every occurrence pair is collected into one list before anything is printed or counted. That list may not fit in memory. The commands should handle each occurrence as it comes, with the same order and results.

Today `occurrences` builds the keys of the range and fetches the matching rows with `fetchByKeys`. It then appends one Occurrence for every row and every day it falls on, and sorts the whole list by day and rowid. A monthly or annual entry over years of range turns into many copies of the full Deadline, so memory grows with the range times the book. The agenda command only prints each pair and counts them, and the reminders command only needs a count, the earliest day and the first few lines. Neither needs the list.

I'll add a visitor-based `visitOccurrences` next to `occurrences`. It reads all entries of the range first and only then starts calling the visitor, so that nothing is visited when the fetch fails. The old function stays as a thin wrapper that collects through it. It still appends to the result only on success. To keep the order without one big sort, I'll sort the rows by rowid and bucket their indexes by day offset, then walk the days in order. `readOccurrences` and both commands switch to the visitor, and the counts become qint64.

Tests should check that both paths give the same pairs in the same order, including a "31" monthly entry and an annual "29/02". They should also check that an empty or inverted range visits nothing, and that a failed fetch visits nothing and leaves the result untouched.